The command-line write tool decides whether a connection uses modbus/TCP framing by reading the settings' `isTcp` field directly. It does this in several places: when choosing the protocol, when capping the size of a raw command, when deciding whether slave 0 is a broadcast, and when building the raw frame. The rest of the code now answers "does this link carry MBAP frames?" from the link kind's traits, so this check can drift from theirs as new link kinds appear. The write command should reach the same framing verdict as the scan, probe and dialogs for every connection kind.

In `runWriteCommand` the framing question is asked six times, each by reading `uri.settings.isTcp`, sometimes compared against zero. The answer sets the protocol to `Protocol::None`. It feeds `CUserCmdDlg::maxCommandBytes` in two places, the check and the error text. It goes to `Broadcast::isBroadcast` and to `command.open`. The `commandDone` lambda also captures its own copy of it. Elsewhere, `CLinkProbe`, `CWriteCommands`, `CBusScanDlg` and the connector now take the answer from `settings().traits()`. They use `mbap` for framing and other trait fields to decide how to connect. `isTcp` names one transport. `mbap` is about framing. Those two can differ: a TLS or UDP link could carry MBAP frames, and a raw TCP link might not. So the write tool could frame and size commands unlike the dialog does for the same URI.

I compute `const bool tcp = uri.settings.traits().mbap` once, next to the protocol, and use that one value everywhere. This drops the repeated `!= 0` conversions. The lambda then captures `tcp` by reference through its existing `[&]`, instead of keeping a private copy. That is fine, because `tcp` is a local that lives until the event loop returns. I keep the local name `tcp` to keep this change small, even though it now means "carries MBAP". Renaming it is possible later. I read the trait rather than adding a helper on the settings because the other call sites already use `traits().mbap` directly.

There is one behaviour point to verify. For plain modbus/TCP links, `traits().mbap` must be true, and for serial links false. Otherwise broadcast detection for slave 0 would flip and the raw size limit would change. Whether `isTcp` itself stays on the settings still needs a look. Tests should pin down several things. A `--raw` command one byte over `maxCommandBytes` is refused, on both a serial link and a modbus/TCP link. A write to slave 0 counts as a broadcast only on serial framing. A raw command is framed per the same verdict. Each link kind's `mbap` trait should match what its connect path really sends.